When an advanced copy run ends, the application title always reads "TDX (copy completed)", even when the user cancelled it. A cancelled run should say that it was cancelled and how far it got, so the title does not claim work that never happened.

Today WaitForClose hard-codes "TDX (copy completed)" as the application title. That is wrong for a cancelled run. I want a small pure rule next to CopyAppTitle that takes whether the run completed and the total percent reached. A completed run, errors or not, still reads "copy completed". A cancelled run reads "copy canceled at N%". When the run stopped before its first file there is no percent, so I pass -1 and the title is just "copy canceled". The window can derive that from an empty TitleSuffix. Keeping the rule pure lets the rules test pin the exact strings without a live window.

These cases need pinning: completed at 100 and at a partial percent, which must still say completed; cancelled at 24 and at 0, where 0 is a real percent and not "none"; and -1. A few related things move along with this. RunFinished should leave the bar where a cancelled run stopped instead of filling it. The cache and attribute-only boxes should be read at Start. The Show log button should follow whether a log was actually written.